A window or report that calls another procedure stops as soon as any file open has failed on its thread since it started. That includes an open that failed inside a called procedure that already reported it and ended. The caller should stop only for its own failed opens, not for failures a finished callee already handled.

Today WindowManager::Run saves File::failedOpens() in failedOpens_ as it starts. Run and Ask then compare the live thread-local count against that saved value. ReportFrame does the same thing. The count only ever grows. So when a window opens a nested window or report whose file fails to open, the nested procedure shows the warning and stops. The outer procedure then sees a changed count and stops as well, even though the failure belonged to the callee.

My plan is to replace the bare count with a scoped watch object. Each watch records its start point. When it is destroyed, it claims the failures it saw, so those no longer show up for the watches still alive. Comparing two counts cannot tell a finished callee's failures apart from the caller's own, which is why I don't keep that approach. In Run the watch lives on the stack, and openWatch_ points to it until Kill returns. Ask therefore has to handle a null pointer. ReportFrame holds its watch in an optional that start() fills. The header now needs the full declaration of File, not just a forward declaration.

Tests should check three things. A nested window whose open fails ends on its own while the outer window carries on. An open that fails in the outer window's own run still stops that window. Failures on another thread are not seen, since the counters are thread_local.